After a scan, the program keeps no record of how it went. It does not know how many items the engine reported, how far the scan got, or whether the user stopped it before it covered the volume. It also does not remember whether a whole disk or a single partition was scanned. The result page and the recovery flow need these facts to describe what the user is looking at. The scan, search and recovery progress dialogs also open off-centre over the main window, and they should be centred. Each of the three behaves a little differently, and they should behave the same.

Today `btnSlotScan` calls `RunScanOperation` and then `RunSearchOperation`, and the recovery path in another file has a third copy of the same sequence. Each one builds a `SCANUI`, calls `InitSlot`, and sets its geometry to `x() + width() / 4`, `y() + height() / 4`. Then it starts a `CMyThread` on a static entry, runs `exec()`, and waits for the thread. That geometry puts the dialog's corner at a quarter of the window, so it is centred only when the dialog happens to be half the window's size. The unreadable-device message box is also built by hand with its own centring arithmetic, and the recovery file has a near-identical lambda.

I will fold the three copies into one `RunOperation` that takes the operation type and the worker entry. The entry has the same `void(*)(void*, int&)` shape that `SetFunc` already takes. Recovery has to call `SetSaveDir` and now give the dialog its file count and byte total before the dialog opens. A derived dialog class or extra parameters per operation would be heavier than needed. Instead I will pass an optional `std::function<void(SCANUI&)>` and run it after `InitSlot` and before the geometry is set. The geometry becomes the proper centre, `(width() - DIALOG_WIDTH) / 2` and the same for height. The message box goes through a shared `CMessageBox::Ask`, which the recovery side uses too. `RECOVERY_DONE_WEIGHT` is no longer used in this file and is repeated in several files, so I will drop the local copy. The new status-codes header probably becomes the single home for values like it, and that still needs checking. The debug log lines that sat inside the old helpers move out to the call sites, so the logs read the same.

For the scan record, `Scan` resets `m_u64ItemsFound`, `m_nScanPercent` and `m_bScanStopped` next to the existing stop and end flags. This way a second scan never shows figures left over from the first. `ScanCallBack` stores the percent as `nPercent * nWeight / 100`, so the figure is the weighted share of the whole run. The count only rises when a report exceeds the stored value, because the closing report may carry no count and would otherwise wipe it to zero. Reports that arrive after a stop return early and update nothing, which matches what the user saw last.

"Stopped" is set only when `ScanDevice` returns non-zero and `m_bScanStop` is set. A stop that lands after the engine has already finished leaves a return of zero, and that scan really did cover the volume. I expect the engine to return non-zero when its callback asks it to stop, but that is worth confirming against the engine before relying on it. `m_bWholeDiskScan` comes from the clicked tree item having no parent, since top-level items are disks and their children are partitions.

The count and percent are atomics written only from the worker thread. The read-compare-store in the callback is not one atomic step, but no second writer races it. The header gains these members, the `<functional>` include and the forward declaration of `SCANUI`. The recovery code switches to `RunOperation` with its prepare step.

Tests should pin down several things. A final report with a zero count leaves the largest earlier count in place. The percent equals `nPercent * nWeight / 100`. The stopped flag stays false when stop is requested but `ScanDevice` returns zero, and true when it returns non-zero with stop set. All three fields reset at the start of each scan. The dialog's rectangle is centred on the window for scan, search and recovery alike.